Loading a large graph blob is slow. The reader interns every record one at a time through the store, so it takes and releases the lock per node and stalls on a hash-table cache miss for each record. The index also grows by repeated doubling even when the blob's size bounds the node count up front. Bulk loads should be faster, while the results and the error behaviour stay the same as per-record interning.

Right now GraphStore only offers intern() for a single record and mark_output(). Each call takes mu_, and NodeArena::intern hashes the view and probes the table, so a cache miss on each record is paid serially. The arena grows through grow(), which doubles the slot count, and the node list also grows incrementally. For the blob decoder this means a lock round-trip per record and several rehashes during one load. I want a batched intern_all that takes the lock once, plus a reserve hint. intern_all hashes and prefetches a group of records before it inserts them, so the misses overlap. The arena needs hash_of, prefetch, intern with a precomputed hash, and a rehash that is split out of grow.

The semantics have to match sequential intern() calls. On the first BadNodeId the records before it stay interned, the later id slots stay unset, and the error is returned. ids must be at least as long as records. reserve is only a hint, and the decoder clamps it by the remaining bytes instead of trusting the count in the blob. I also add a test-only friend so a test can poison mu_ and check that intern_all and reserve respect poisoning. Tests should also check that ids from a mixed batch match one-by-one interning, including duplicates and a failure in the middle of a batch.